On the first activation of the main window, the wizard's first page should open over a main window that is already visible. Today it often shows up before the main window has painted, or both appear together once the page is built. The main window should be drawn first and the page should open over it. A window that is not painted soon, such as one minimized at start, must still get its wizard page.

At present `activated()` clears `boolFirstActivate`. It then queues a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that opens `frmWiz0`. The comment there hopes this lets the main window draw first. It does not work, because a queued call runs before the window system asks the window for its first paint. Building the page then blocks that paint. My fix is to tie the opening to the first `paintEvent`. I keep a member flag, `m_wizardAfterPaint`, and override `paintEvent`. After the base class paints, the override queues `openWizardAfterPaint` so the page is not built inside the paint itself. Opening on the next event-loop turn lets the painted frame reach the screen.

A minimized window, or one whose paint never arrives soon, would then never get its wizard. So I also start a `QTimer::singleShot` fallback of `kWizardAtTheLatestMs`. Both paths go through `openWizardAfterPaint`, which checks the flag and clears it, so the page opens exactly once even if paints repeat or the timer fires late. The header gains the override, the private member function, the constant and the flag. A test should pin down a single open of `frmWiz0` in the normal case, in the minimized case, and across several paints.